In the measurement grid, the row labels in the first column get cut off in languages where they run longer than the column width that was laid out for them (for example "Channel 8"). The labels should always show in full, after switching language and after the rows are set up for a different channel count.

Right now the label column of MeasurementGrid keeps a fixed width. RetranslateUi rewrites the labels from MeasurementRowTexts, and SetUpMeasurementRows fills them when the channel count changes, but neither one touches the column width. When the translated text is wider than the width laid out for the shortest language, the cell clips it. The fix is a single private helper, declared in the header, that both places call after they set the texts. It measures every label with the grid's fontMetrics().horizontalAdvance, adds a padding for margins and the grid line, and sets column 0 to the widest result, never below a laid-out floor of 80.

The parameter grids use a widen-only approach so that a width the user dragged is kept. Here I compute the width from the floor each time, so the column can shrink back after the user switches to a shorter language. Cells in column 0 can be empty, so a null item has to be skipped. A test should show the channel labels uncropped in English, and probably a screenshot is the way to pin that down.